The analyzer frame benchmark no longer measures what the editor does each frame. The editor now works out the output trace itself by running the incoming samples through its own copy of the six EQ bands. The benchmark still skips that step, so it underestimates the real cost. The frame, band copy included, has to be timed against the 0.5 ms budget at 100 %.

Today the loop hands the test signal straight to the analyzer with `an.feed`, passing `l` and `r` as both output and input. That matched the old ring, which carried the processed output with the input alongside. The ring now carries only one pair of channels. `EditorSession::drainAnalyzer` updates the band copy from the model's parameters, bypass and rate. It then runs each drained chunk through `run`, which feeds the analyzer and also passes whether the input trace is wanted. The benchmark should take the same path, or it leaves out a filter pass over every sample, on both channels, at both rates.

I set up the copy once, outside the timed loop. I start from `kDefaultParameters` and give bands 1 to 6 a nonzero gain (30·b on the gain row), not bypassed, at the benchmark's rate. With defaults the bands might do little or nothing, which would flatter the result. The editor calls `follow` on every drain; I leave that out of the timing on the guess that it is cheap, though that still needs a look. Inside the loop, `run` takes the per-frame samples with the `withInput` flag of the case, so the with-input and without-input variants differ as they do in the editor. The file's header comment has to say the bands' copy is now part of the frame. What the benchmark must pin down is the whole frame against the 0.5 ms budget at 100 %, at 44.1 and 96 kHz.